While the controller is being flashed, the main window still lets the operator change or stop the write. Port, type and version controls and the recent-upgrades Get buttons stay usable, and a failed download can disturb the session. The version report waits until the operator dismisses the "complete" box. A port that vanishes mid-write leaves the window confused. Closing should always ask first, whatever stage the write is in. A running write must be left alone until it ends, and afterwards the controls should come back as they were. Service-provided history texts must display as plain text, never as markup.

Today each outcome of a write restores controls by hand. The sessionAborted handler re-enables btnUpdate and, if told to, the port button. The upgradeCompleted handler opens a modal "complete" box first. Only after that box closes does it re-enable btnGetNewVersion, cmbServVerType and the port button, then click the port button to close the port. Nothing disables the history Get buttons, the type combos or the port combo while a write runs. So the operator can start a new download or reopen the port in the middle of a flash. The private isWriting() probably keys off the link state, and so misses stages such as Restarting or KeyExchange.

I want one place that owns "a write is running". That is a small WriteGuard that is handed every control that could change or stop a write. On begin() it records each control's enabled state and disables it. On end() it puts back exactly what it recorded. widget_7, the container of the recent-upgrade rows, goes in whole, so rows added during the write are disabled through their parent. Once the parent is re-enabled they become usable, with no list of buttons to track. A second begin() must not overwrite the saved states with the locked ones, or end() would restore everything disabled. sessionAborted and upgradeCompleted then both call guard.end(). This beats patching each handler, because per-handler re-enabling is exactly how the current code drifted.

The completion box must stop blocking the report. The version report follows the upgradeCompleted signal at once. Showing the modal box inside the handler holds it back until the operator clicks. So I end the guard and defer showUpgradeComplete with a zero-delay single shot. Returning to the closed port moves into returnToClosedPort.

A lost port needs its own path. The link emits portLost from inside the serial port's own signal, so I connect it queued to onPortLost. That tells the operator which port was lost and to open it again, ends the guard, and leaves the window at "Port closed". ask() also has to notice a port that disappeared while its question was up. Afterwards it should answer Cancel rather than act on a dead link. Actions that slip past the lock, such as history Get, btnGetNewVersion and opening the port, are refused through refusedWhileWriting with a "write_running" box. A download that fails during the write may show its box but must not touch the session. BtnGet should also emit nothing when disabled, since a mouse press can be delivered directly.

Closing the window should use the guard's state, so it asks in every stage. Escape and the box's title-bar close count as "no". If the window does close, the notice box has to go with it. Otherwise it keeps the program running. History labels built from service text get Qt::PlainText.

Tests need a shared fixture that opens fc-sim, adopts firmware from fw-service and waits with Upgrade enabled. On top of it I check several things. First, the guard restores mixed enabled states and survives a double begin(). Second, closing is asked during Restarting, KeyExchange (a sim that drops the ack) and Transferring, and the write still completes in Restarting and Transferring. Third, every locked control is disabled mid-write, Get presses emit nothing, and the refusals show up. The flash must match the first image, and other.bin must never be requested. Fourth, a vanishing port leaves the window closed and usable. Fifth, the report request arrives while the completion box is still up. Existing upgrade tests must now wait until all answers are given, since the completion box appears later.